The demo database that beacon-demo builds has organisations, cash book, mail and calendars, but nothing for the orders module and no organisation structure. The "Zaměstnanci" action now opens the structure tree, and the "Montáže" list and the order windows have real forms. On a fresh demo database all of these open empty. The demo run should also fill in the firm's structure with its staff, ordinary orders with panels and links, orders with a budget, and an installation with its diary. That way every part of the program has something to show.

Today main opens the model and calls the demo fillers one after another, printing a line for each one that reports it added something. AddAssetsAndWorkReports comes right after the organisations. Nothing fills the evitre tree or any evizak orders. The new organisation-structure filler reads the own firm's contacts (evikon with eviorg=1) and hangs them under folders. So it has to run after the organisations demo. I put it where the work-report call sits now.

The order fillers go after the calendar and before the module tool bar. I also move AddAssetsAndWorkReports after them. Work reports are probably better off with orders and installations already in the database, so they have something to point at. I still need to check what that function actually looks up before relying on it. I keep the existing pattern of one `if` per filler with a success message. I add no "already there" else-branch, as the mail and calendar calls don't have one either.

Re-running the tool has to stay harmless. The structure filler returns false as soon as evitre has any row, and an empty staff list just leaves the folders without people. Whether the three order fillers guard against a second run still needs a look in their own files. This file also needs the four new headers. A test should build the demo twice on a fresh database. The first run should create the tree (Vedení, Montáže with Parta Jih, Servis) and the orders. The second run should add no duplicates. "Zaměstnanci" should open a populated tree.